The speed-5 unit voicing measurements only account for the fast playback rate. When the wave player also drops every other pitch period at speed 5, the voiced durations measured from the units come out about twice as long as what is actually heard. Speed-5 comparisons are then misleading. The report should measure what the player really produces and say plainly how speed 5 is played.

Right now `fator5` is 1/1.5 when `d.rapido[5]` is set and 1.0 otherwise, and it scales every unit passed to `medirUnidades` for speed 5. `d.cortaPeriodos[5]` is never part of that factor. For every speed from 1 to 5 with `cortaPeriodos` set, the summary prints a note saying the unit voicing is measured before the drop. A reader has to correct the numbers in their head. The measurement itself is still wrong whenever that flag is on, because dropping every other pitch period halves what the units lay down. I'll multiply the rate factor by 0.5 when `d.cortaPeriodos[5]` is set, so both effects combine and u5 reflects the played length. The baseline `u3` is measured at factor 1.0 for `VELOCIDADE_PADRAO`. I'm not changing that, though whether the default speed can also drop periods probably deserves a look.

Because only speed 5 is measured with a factor, the per-speed loop of caveats no longer fits. I'll replace it with a single line describing speed 5: fast rate or normal rate, plus the period drop if it applies, each with the divisor it contributes. Drops at other speeds would no longer be mentioned, and that seems acceptable since nothing else uses those measurements. A test should pin down all four flag combinations: the factor should come out as 1, 1/1.5, 0.5 and 1/3, and the printed summary should match each.